The small reference editor dialogs — the worker editor, the operation kind editor, the nomenclature group editor and probably others — each build the same thing by hand. Each has a "Записать" default button and a cancel button, right-aligned under the field group. The save click runs through the error guard, cancel rejects, and the window is fixed to its size hint. The copies can drift apart, and each new editor repeats the boilerplate. I want these editors to share one common editor base. Each should supply only its field group and its save logic, with the same look and behaviour as today.

Right now WorkerEditorDialog derives from widgets::Form and assembles its own layout. It builds a group box with a QFormLayout of the name edit and lookup combos. It makes Button1 "Записать" as the default button and Button2 "Отмена" via widgets::makeButton, and puts them in a stretched QHBoxLayout under the group in a QVBoxLayout. It wires Button1 through widgets::guard to Button1Click, wires Button2 to QDialog::reject, and calls setFixedSize(sizeHint()). OperationKindEditorDialog and NomenclatureGroupEditorDialog carry the same lines almost word for word. The only variation is that the nomenclature one names its cancel button Button6 and labels it "Выход".

I'm moving WorkerEditorDialog onto reference::ReferenceEditorDialog. The base takes an options struct with default cancel name and text, so the worker passes {}. It fetches the buttons through saveButton() and cancelButton() and hands the group over with setFields(group). Button1Click becomes a private save() override, which the base presumably calls through the guard when save is clicked. I keep the Button1 and Button2 members because other code may still reach them by name. The nomenclature editor shows the options approach is enough for its different cancel button, so I don't need a virtual hook for button creation. The guard.h, QHBoxLayout, QVBoxLayout and QPushButton includes go away. The header still forward-declares QPushButton for the members.

Some worker-specific behaviour stays as it is. That covers the wheel event filter installed on the window, the activated connection that focuses Edit1, and reopenLookups. The size is no longer fixed here, so setFields in the base has to compute the fixed size after the fields are in place. The wheel filter is installed after setFields now, which should be harmless. Button1Click was public, so any caller outside the class must move to clicking the button or to whatever entry the base exposes. I need to search for those callers.

A test should check that save is the default button with object name "Button1" and text "Записать", and that cancel is "Button2" with text "Отмена". It should check that clicking save with an empty name still shows the error and keeps the dialog open. It should check that cancel rejects, and that the dialog size stays fixed at its size hint.